Loading a large game makes the block store's memory footprint bigger than the data it holds. Its last chunk is counted in full even when it is mostly empty, costing megabytes the game never uses. Resident memory should grow only with what is actually stored, so that big games do not look much heavier than they are.

Today newChunk allocates each chunk with an aligned operator new. A chunk at or above kHugePage (2 MiB) is aligned to a huge page, and every chunk is then passed to adviseLargeBuffer. That means a custom ChunkFree deleter carrying the alignment, and a Chunk type with that deleter. addSlot also appends its Block descriptors through appendLarge. The cause of the waste is probably the advice itself: once the kernel backs the chunk with huge pages, the chunk's whole span becomes resident at the first touch. So the final, partly filled chunk costs its full size. I could keep the alignment and only drop the advice, but with no advice nothing needs the alignment, and the custom deleter is dead weight.

So each chunk becomes a plain make_unique_for_overwrite<char[]>, left uninitialised so pages are touched only as blocks are written into them. Chunk becomes a plain unique_ptr<char[]>, and the header no longer needs <new>. blocks_ goes back to a plain push_back, dropping the large_vector include. A test should check that blocks copied into several chunks read back intact, including a block larger than one chunk.